The admin tool has no way to produce or inspect order files. The main window saves an order as a text file or an .xlsx workbook, and there is no scripted check that those files are right. That matters most on a Russian desktop, where the C library uses a decimal comma and could corrupt the numbers. I want `vitrella-admin order CATALOGUE BASKET OUT [--partner] [--touch] [--phone]` to write the order exactly as the program does, and `vitrella-admin order show FILE [CATALOGUE]` to print its lines and total. Both need clear errors, and the resulting workbook has to open correctly in LibreOffice.

The test helper `admin` starts the tool with `QProcess` and never sets an environment, so every run inherits the test's own locale. The bug I care about only appears under a Russian C locale, and it has to be in effect when the tool starts, because setting it inside the test process would not reach the child. So `admin` needs an optional `QProcessEnvironment` argument, defaulting to the system environment, that it passes to `setProcessEnvironment`. A small `RussianDesktop` helper then adds `LC_ALL` set to `RussianCLocale::Name`. Tests that need that locale first assert that `RussianCLocale().installed()`, so a missing locale fails with a clear message instead of giving a misleading pass.

The command itself should not carry its own writer. It rebuilds a `Basket` from the basket file using the catalogue's products and hands it to the same order-file code the main window uses. `show` reads through the window's reader, and for workbooks that reader is the separate reading process. A second writer in the admin tool could drift away from the real one. The basket is rebuilt from a temporary copy, because a rebuild may rewrite its file and the user's basket must stay untouched. The test checks this directly by comparing the basket bytes after the run with the bytes before.

For the fixture I use three products in one group and a basket of four lines. Two lines are ordinary, one is marked `IsDelete`, and one (`GONE`) is a code the catalogue doesn't know. Only two lines should survive. That gives "позиций 2" and a total of 5754.00, which is 3 × 1916.60 plus 12 × 0.35. `show` prints a header with today's date, the partner and the phone, then tab-separated code, quantity, price and sum, then an "Итого" line with quantity 15. A text order holds no prices. Without a catalogue, `show` must leave those cells empty and say how many lines lack a price. With the catalogue it must print the same figures as the workbook.

The text file is written in the legacy single-byte encoding, so I compare raw bytes: the Partner, Date and Phone header lines, then the two lines. A basket that was an opened order already carries Partner and Touch. With no options given, those values must carry through while Date becomes today.

The error cases go into one table, each expecting exit code 1, the exact stderr text and empty stdout. They cover a bad extension, .xls output refused in favour of .xlsx, a missing `--partner`, a basket with nothing orderable, and a basket file that doesn't exist. They also cover `show` on a basket file, which is not an order, and on a price-list workbook, which lacks the «Код» header in A5 and the «Заказ» header in E5. No order.txt may be left behind after any of them.

The last test checks the workbook against LibreOffice, run under the Russian environment. If `soffice` is not installed the test skips. Otherwise it uses a throwaway user profile and converts the workbook to a UTF-8 CSV of cell values, not formatted text. I need a small CSV splitter that handles quoted commas, because LibreOffice writes the numbers with a decimal comma. The checks are that row 4 holds the column headers, and that rows 5 and 6 hold the code and name plus price, sum and quantity. Those three figures are read back through `DotStrToCurr`, so it is the real numbers that get compared, whatever text LibreOffice shows.